Workbook cell names are read with their own column-letter loop, separate from the ones used by the formula reader and the automation layer. Each copy handles length, case and the column limit slightly differently, so the same reference can be accepted in one place and refused in another. Column letters should be read one way everywhere, with the same rules for letter count and the sheet's column bound.

Today ParseCellName skips an optional '$', then builds the column by hand. It accepts either case, stops at the first non-letter, and returns false when a fourth letter arrives or when there are no letters. The column is only checked against kSheetColumns later, together with the row check. The formula Reader and automation's ParseCellRef each have their own version of this loop. The automation one caps at three capitals and never checks the column bound. I want one shared reader for the letters in calc_contract's cell_name header, which all three parsers call. It should take the text and a position, move the position past the letters, and return an optional column. It should give nothing when there are no letters, too many, or a column past kSheetColumns.

With that in place, ParseCellName calls the shared reader where the loop was and uses its result. Its bound check then covers only the row, against kSheetRows, since the column limit lives in the shared reader. I need to confirm the reader does enforce that limit, or this parser silently loses it. I also need to check that the reader leaves the position exactly at the second '$' or the first digit. This parser must keep accepting lowercase, which the automation caller refuses on its own. Tests should cover lowercase and "$"-prefixed names, a name with no letters, four letters, and a column one past kSheetColumns.